When a user adds or edits a graph whose formula text the document can't store, the edit fails without a word. The cause is either a character outside code page 1251 or a text over 998 characters. The dialog closes, nothing is added, and what was typed is lost. The user should be told why, through the status line, and get the dialog back with the text still in it so it can be fixed.

Today AddGraph2D/3D and EditGraph2D/3D pass on whatever the editor's Add or Edit returns and always notify GraphsChanged. The panel calls them once after dialog.Run() and ignores the result, so a refusal goes unreported. The Program header needs a shared message constant, UnstorableFormulaText, and a private helper, StoreGraph. The helper sets the status on failure, notifies either way, and returns the result. All four methods then go through it. The panel loops on Run() until the store succeeds or the user closes the dialog. Because the same dialog object is reused, the refused text stays in it.

There is one trap. Edit probably returns false when nothing is selected. The panel would then loop forever and show a misleading status. So the Edit methods return true early when Selection() is empty. A re-entrant shortcut could also reopen a visible dialog, so AddGraph and EditGraph bail out when the dialog is already visible. A test should type "x+中" and check three things: the dialog reappears holding that text, the list stays empty, and the status equals the constant.